The check box group keeps its own copy of the design-time preset commands: LoadOrientationSettings, ResetSettings and SaveSettings, and the reading of a new control's presets. The option button group needs the same commands against its own preset file and keys. One shared implementation is wanted so the two controls cannot drift apart.

Today GroupState carries only a widenOnEqual flag to tell the two groups apart, and GroupControl's constructor takes that bool. The preset commands live in CheckBoxPresets.cpp, where ORX_ChkBox, NumChecks and CheckBoxesHeight are probably wired in directly. To move LoadOrientationSettings, ResetSettings, SaveSettings, readNewControlPresets and LoadOrientationSection into GroupControl, the shared code has to know the preset file, the count key and the height key. I'll bundle those with widenOnEqual into one per-class constant. GroupState will hold a reference to it, set in an explicit constructor, and the loose flag goes. Adding more bools or strings to the constructor would grow with every difference. Virtual getters would also work, but they scatter what is really one table.

The reference must outlive the control. A namespace-scope constexpr in each subclass's file does that. LayoutItems has to read kind.widenOnEqual. Each subclass still does the property-table work through the pure virtual readPresetKeys and writePresetKeys. SaveSettings has to report failure when either the General section or the orientation section fails to write. Tests should check that the commands are refused at run time, that their getters read false, and that a save and load round-trip each group's own keys.